The About box and the licence dialog opened from it should each carry their own context-help id while they are on screen, so help finds the right page. Today the code that sets those ids sits where neither dialog exists, so the file does not build.

In ShowAboutBox, the CAboutDlg lives inside its own block, but the SetWindowHelpId call for it comes after that block closes, so `about` is out of scope. The call for the CLicense `dialog` is worse: it sits after the function's closing brace, at namespace scope. Neither call compiles. Even if they did, setting a help id after ShowModal returns would come too late, because the modal loop is where help is asked for. The fix is to put each call right after its dialog is built and before ShowModal, using kHelpIdDialogBase plus kDialogAbout or kDialogLicence.

I could move the id setting into the dialog constructors instead. Keeping it here matches the existing calls and leaves the dialogs unchanged. The licence dialog still opens only when LicenceAsked() reports it. A test could open each dialog and check its help id, though a modal dialog probably makes that awkward.